The pty_session struct's member comments are spaced unevenly compared with the rest of the test sources. Each trailing comment sits further from its declaration than the formatter's usual two spaces. They should line up the way the project's formatting tool would lay them out. That way, running the formatter leaves the file unchanged and style noise stays out of real reviews.

In the pty_session struct, each data member (pid, status, screen, slave, error_pipe, key_pipe, output_pipe, initial_mode, transcript, error_output) carries a trailing comment explaining its role. The comments are aligned into one column, but the gap after the longest declaration, `std::string error_output;`, is wider than the two spaces a formatter pads comments with. So the whole column sits too far right, and the formatter would rewrite the block. The same formatting pass appears to be running over companion test files too: long calls and string concatenations get wrapped, and comment columns in an initializer list get pulled in.

The fix is whitespace only. I pull the column left until the longest declaration is followed by exactly two spaces, and keep every other comment aligned to that column. Names, defaults and comment text stay as they are, so the struct's layout and the deleted copy constructor are unaffected. There is no behaviour to test. The checks are that the tests still compile and pass, and that the formatter run in check mode reports nothing for this file.